The test that checks times in 24- and 12-hour form are answered as today at that time passes without checking anything when the run yields no "found" lines. Its per-line check loops over whatever comes back. It should fail when the expected lines are missing, and it should say which line went wrong.

Right now the test ends by looping over run.with("found") and expecting each entry's "found" to hold one element. If the host app never gets that far, or the lines are missing, the loop runs zero times and the test passes. The same silent-loop pattern is being tightened in other tests. There, loops over probe streams are replaced by counting the video streams first.

I'll store the result in a local, then ASSERT_EQ that there are exactly two entries, one for each time form. The assertion streams run.errors, so a failure shows what the host app printed. Inside the loop I'll add line.dump() to each expectation, so a mismatch shows the offending line. Asserting on the count rather than just non-empty also pins down that no extra lookup slipped in. Nothing outside this test needs to change.